A few source files, including this fetch test, don't match the project's formatter style with its wider column limit. Lines are wrapped early, comments are padded out, and string literals are split. I'd like them reformatted so a format check passes and later diffs stay free of whitespace noise.

In the test for error pages, aborts and unsupported protocols, the EXPECT_FALSE around Session->Cache.Lookup is currently broken after the &path argument, and &kind hangs on a continuation line. That wrapping fits a narrower column limit than the formatter now uses. Under the current settings, the formatter prefers to break right after EXPECT_FALSE( and keep the whole Lookup call, with its three arguments, on one indented line. Nothing about the logic changes: it still checks that an application/octet-stream response is not cached, and then that text/css and image/gif fetches have an empty AbortMessage.

I'm running the formatter over the files instead of editing by hand, so the result matches exactly what a format check would produce. The same pass rejoins a wrapped condition in anchorOf, rewraps the regex in SniffMetaCharset, realigns trailing comments in the frame-size cases, and splits an adjacent string literal. No tests need to change beyond this. The existing suite should just pass unchanged, which shows the reformat didn't change behaviour.